The add-on list view and the list of add-ons with bundled videos each parse the addonlist.txt block with their own near-identical copy of the same line-scanning code. These copies can drift apart, and then the two features would disagree about which entries exist. Both should read the list from one shared definition of a row, its name and its enabled state, so they stay in step.

Right now Manager::GetListWithProgress has a file-local parseRows that walks the block line by line. For each line it takes the first quoted text as the name. It skips any line that lacks a second quote or a quote pair before the last quote. It marks the entry enabled only when the last two quotes are exactly one character apart and that character is '1'. ListAddonsWithBik has its own listNames that repeats the same skip rules but drops the enabled flag. A comment there even says it reads names "the way the catalogue reads them", which shows the duplication is on purpose and fragile.

I'll move the scan next to readAddonListBlock as addonListRows, returning AddonListRow values with name and enabled. Both callers will iterate over it. Here I copy each row into an Entry, and the bik lister moves row.name into its candidates. I'm keeping Entry rather than returning AddonListRow, because Entry is probably what callers of GetListWithProgress expect and may hold more fields. The skip rules must carry over exactly, including the line where the only quotes are a single pair. A test should feed a block with blank lines, a line with one quote, a line with a trailing "1", one with "0", one with "10", and a final line with no newline. It should then check that both features return the same names, with enabled set only for the "1" row.